Searching a phone book for a number (KWSearchPbk) does more work per byte and per record than it needs to. Each byte re-indexes the current field and re-checks which field it is in, and each record's phone fields go through a string comparison that copies its input first. Large phone books should be searched faster, with exactly the same results: the same matches and names, and the same return codes for a record with too many fields (2) or a field longer than CCH_FELD (3).

Today the byte loop in KWSearchPbk writes every kept byte through szFeld[iFeld][cchFeld[iFeld]++]. It compares cchFeld[iFeld] against CCH_FELD, and for every byte it tests whether iFeld is FELD_TEL1 or FELD_TEL2 so that non-digits are dropped. None of that changes within a field. Only a ',' or a '\r' moves to another field. I want to keep the current field's write pointer, its running length and a "this is a number field" flag in locals. I set them when a field starts and store the length back into cchFeld[iFeld] only at ',' and '\r'. The '\r' path has to store the last field's length before the terminating loop writes the '\0's. Then it resets the pointer, the length and the flag along with the other per-record state.

The order of the checks is an edge case that must stay. The CCH_FELD test runs before the non-digit drop, so a full phone field still returns 3 when one more non-digit arrives, even though that byte would be dropped. I keep the length test at the front and mark it with a comment so nobody reorders it. The ',' overflow check still comes before the new field is set up, so szFeld is never indexed at FELD_ANZ.

StrSearch runs for both phone fields of every record. It copies up to 254 characters into a buffer, strips leading blanks, cuts the copy to the pattern's length and calls strcmp. I am changing it alongside to compare in place with the same 254-character limit, so the answers stay the same. Tests should cover matches and misses on either phone field, a phone field with punctuation, a field of exactly CCH_FELD bytes versus one byte more (including a non-digit extra byte in a phone field), and a record with too many fields.